The run's configuration record is a global that any code can change through a plain mutable reference. Meanwhile the interpreter may be working on a command line from another thread, and it can see a change half done. Writes to the configuration should be serialized with the interpreter so that no command line observes a partial update. Reads should stay cheap and simple.

Today `Configuration()` returns `CONFIGURATION&` to `g_configuration`. Callers such as the main window's `Arrete`, `DemarreSysteme`, `ArreteSysteme` and many test fixtures write fields through it with no lock at all. `ChargeConfiguration`, `NouveauNumeroTrace` and `SauveConfiguration` also touch the record directly. An interpreter thread holding `VerrouInterpreteur()` can therefore run while a field, or a whole struct assignment, is being changed. I could ask every writer to take the lock by hand. Callers would forget, though, and nothing would catch it.

So I am splitting access into two paths. `Configuration()` becomes const and is for reading. For writing, I add an accessor object that takes the recursive interpreter lock when it is built and keeps it for as long as it lives, giving `operator->` and `operator*`. Because the mutex is recursive, a thread that already holds the interpreter lock can still take the accessor. The three functions in this file take a `lock_guard` themselves. Every call site that writes must move to the new accessor. In `Arrete`, I keep it inside a small scope so the lock is released before the hide and drain calls. Tests then reset the record with `*ConfigurationModifiable() = CONFIGURATION{}`. A test should check that writing through the accessor still works and that holding one on the interpreter's own thread does not deadlock.